The simulator server hands its board a trace pointer that is null whenever no trace file is configured. The board therefore has to check for a missing trace at every call. The server should always give the board a usable trace, which silently does nothing when no trace file is set, so that tracing works the same way in both cases.

Today SimServer holds a SimTrace by value. Open only calls m_trace.Open when m_options.trace is non-empty. It then passes SimBoard either &m_trace or nullptr, depending on IsOpen(). Every trace call inside the board probably has to check for null. I want SimServer to own a std::unique_ptr<SimTrace> instead. When the option is empty, that pointer holds a plain SimTrace, which I intend as a no-op base. Otherwise it holds whatever SimFileTrace::Open returns. A null result means opening failed, and Open returns false with the error filled in, just as it does now. The board then always takes a reference.

I could keep the value member and just pass a reference to it. That would leave the open/closed state inside one class and keep the checks inside SimTrace. Splitting file output into a subclass keeps the base trivial. SimBoard's constructor and its trace calls must change to take SimTrace&. SimTrace's methods need to become virtual, and its Open needs to move into SimFileTrace as a static factory. Because m_board holds a reference into *m_trace, m_trace must outlive it. That needs a look at the member order and at the close paths. Tests should cover a board built with no trace file, and a bad trace path still failing Open.